Several source files each carry their own copy of the same small trim and lowercase helpers. The profiles code's trim strips only spaces and tabs, so a carriage return or other control character stays on a profile value. All callers should trim and lowercase the same way.

Today the profiles code defines its own Lower and Trim in an anonymous namespace. Lower folds only A–Z and leaves every other byte alone. Trim stops at anything other than a space or a tab. The option holder and the transcoder options each keep their own Trim, and so does the codec-describing code, but those versions strip every byte up to and including ' ', read as unsigned char. Profile text with a trailing '\r', for example from CRLF files, or with other control characters, therefore keeps them here but not elsewhere.

I'll move one trim and one ASCII lowercase into the media utils header and source, and point every copy at them. In this file I keep Lower and Trim as thin forwarders so the call sites stay untouched.

Lowering behaves exactly as before. Trimming now also drops CR, LF and the other control bytes below the space. Bytes of 0x80 and above, which includes UTF-8, survive because of the unsigned cast.

A test should pin down two things. A profile value ending in "\r" or "\t" comes back clean. A mixed-case UTF-8 name changes only its ASCII letters.